The mix channel view, where a gas channel is charted, needs the same chart logic as the ordinary single-channel view. Today that logic only works for a plain logger channel. It always captions the chart "CH n: serial", it always reads the signals from the channel itself, and it writes scale values back into them. A gas channel keeps its signals elsewhere, and its caption should be the channel's "ChannelName". If placing one signal fails, the mix view should still show the series built before it and drop that signal and every one after it, instead of losing the whole chart.

Right now CChannelChartModel::Build takes the channel and pulls its signals with GetSignals. It sets the caption from Caption(channel), which gives "CH " + (index + 1) + ": " + serial. It then walks the signals. For each one it pushes a series and a header, asks SignalRange for the range and, if the signal is shown, asks SignalUnit for the unit and calls PlaceOnAxis. SignalRange and SignalUnit are private and non-virtual. None of this fits a gas channel. Its signals do not live in GetSignals, its caption is a name property, and its range and unit rules probably differ.

My plan has three parts. I add two options, captionFromName and stopAtFailure. I move the body into a private BuildPlan that takes the signal list and an ownSignals flag. I keep the existing Build as a thin wrapper over the channel's own signals and add an overload that takes a TSetupSignals. The overload's comment promises that nothing is stored back. That means every store-back path inside BuildPlan has to check ownSignals, and I still need to confirm that. I make SignalRange and SignalUnit protected virtual, which also needs a virtual destructor. I default the copy constructor and copy assignment so the class stays copyable. I could have subclassed the whole model and copied Build, but overriding only the range and unit rules keeps a single copy of the placement logic.

For captionFromName, I read PropChannelName with GetProperty and take it only when the property comes back and holds a string. Otherwise the caption stays empty. For stopAtFailure, I snapshot the plan before each signal and wrap that signal's work in a try. If something throws, the plan goes back to the snapshot and the loop ends. That way the failing signal leaves no half-built series, header or axis box. When the option is off, the snapshot is an empty plan, so the ordinary view pays nothing for it.

On the view side, TViewChannel gains a protected constructor that takes options. It also gains virtual hooks for the signal source, plan building, legend placement, the shared window width and the zoom view. BuildChart now sets the group box title from plan_.caption instead of calling Caption directly. Tests should pin down four things: the name caption, including an empty caption when the property is missing; truncation at a signal whose range or unit rule throws; the old output of the ordinary Build staying unchanged; and the overload leaving the channel's signals untouched.